When Kestrin is started with standard input, output or error closed (for example `2>&-`), the first file the window opens takes over that descriptor. Narration then gets written into that file, or a script being read is closed underneath the player. Separately, piping the console into something that exits early (`kestrin | head`) kills the whole window and the student's unsaved work. Both cases should leave the window running normally.

Right now `main` goes straight to `console::adaptToStreams()` and assumes descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if one of them is closed, the next file the window opens lands on it. Any write to std::cout or std::cerr, or a close of that stream, then hits the student's file or the script. My fix is to check each of 0–2 at the top of `main` with `fcntl(F_GETFD)`, and treat only EBADF as missing. I open "/dev/null" for each missing one, read-only for 0 and write-only otherwise. Normally the open itself lands on the right number, but if it returns another number I `dup2` it into place and close the spare. This has to run before anything else opens a file, including whatever `adaptToStreams` does. The whole thing sits under `#ifndef _WIN32`, since it is POSIX only.

For the pipe case, the default SIGPIPE action terminates the process, so I ignore it. Writes then fail with EPIPE instead. Whether the narration code really stops writing after a failure probably still needs a look. Tests should cover running with 1 or 2 closed while a script opens a file, checking the file stays clean, and a run into `head` that ends early, checking the process survives.